When the engine leaves a row unguaranteed, the warning message box ends with an empty pair of parentheses where the maker's support address belongs. The warning should name the actual support address from the settings, so users know whom to contact.

Right now Kroker::ikkeGarantert calls ikkeGarantertTekst with an empty support address. The comment there explains why: the hooks class keeps no address of its own, and the launcher's settings hold it. So every unguaranteed-row warning ends in empty parentheses. I want the address to be given to the hooks when they are built. The hooks class then keeps it and passes it along when it words the warning. I prefer a constructor argument to adding a parameter to ikkeGarantert. That signature comes from engine::Kroker, and the engine should not need to know about support addresses. I also prefer it to having the module read the settings file itself, which would tie it to the platform layer.

The constructor is explicit and takes the address by value, then moves it into a member. Every subclass now has to supply the address. Konsollvert reads it with platform::webini::SupportEpost from webIni(), so it needs the KovantaIni include. Any other subclasses still need a look. The test's Opptak hooks should pass a sample address, and the test should expect exactly the text ikkeGarantertTekst produces with that address. It should also keep checking the row layout.